The help window's header still uses old naming: a "Tfm" class prefix, capitalised function names, and "bn"-prefixed members without a trailing underscore. The rest of the codebase is moving to descriptive class names, lower-camel functions and underscore-suffixed members. The help window should match, so the code reads consistently and is easier to maintain.

Today the header declares a free function HelpFolder, a class TfmHelp with ShowPage, ShowContents and Browser, and the buttons bnContents, bnBack and bnForward. browser_ already carries the underscore suffix, so the header mixes two conventions. Other parts of the project are being renamed in the same style: MainWindow, DeckDialog, endHandButton, game(), and SettingsStore in place of TRegistryEnhanced. I'll rename these to helpFolder, HelpWindow, showPage, showContents, browser(), contentsButton_, backButton_ and forwardButton_. This is a pure rename with no behaviour change.

The implementation file has to follow: the constructor, showPage, and the connect to &HelpWindow::showContents. The Qt object names "fmHelp", "bnContents", "bnBack", "bnForward" and "browser" must stay as they are, because tests and findChild lookups probably depend on them. Any callers of TfmHelp or ShowPage elsewhere, probably in the main window, still need a look. A build plus the existing tests should confirm nothing else refers to the old names.